The printing core can't be used without the widget layer. Printing targets are built around QPrinter and the printer dialog, so the tests and benchmarks that only want a PDF also need a full widget application. Barcodes written to PDF are ordinary images, so they may be stored lossily or with grey pixels, which is bad for scanning. We want a widget-free way to print each job to its own PDF file. Pages should be US Letter, and every two-colour barcode should be stored as a lossless 1-bit image. When no default printer has been installed, a print job should raise PrintError rather than go anywhere silently.

Right now the print target header declares `PrinterTarget`, which wraps a caller's `QPrinter&`, and `SystemPrintTarget`, which owns a `QPrinter` and runs the printer dialog. When no printer is installed, `SystemPrintTarget` turns every job into a PDF in the program folder's "Printed/" folder and tells the user once. `CurrentPrintTarget()` falls back to `SystemPrinter()`, so the printing module always pulls in QPrinter and QWidget. The tests show the cost: to get a PDF they build a `QPrinter`, set its format, resolution and file name, and the no-printer tests need `ScopedScriptedUi` and sandbox folders. The benchmarks also start a `QApplication` just for `QPrinter`.

I want a hard split. The header keeps only what works on any `QPagedPaintDevice`: a free `PrintPageOn(device, where, draw)`, the recording and failing targets, and a new `PdfFileTarget`. `QPrinter`, the dialog and the Printed-folder fallback move to `printing/systemprinter.h`. `CurrentPrintTarget()` then returns a test-installed target if there is one, otherwise a default that the window installs. A process that installs nothing gets `PrintError` from every job, which is better than a silent fallback in a library layer. `PdfFileTarget` takes a namer that is called once per job with the job name. That puts "one file per job" in the caller's hands, so the target doesn't need the old chosen-file numbering. Its default layout is Letter portrait with no margins, at 600 device pixels per inch. `LastFile()` reports where the last finished job went and stays empty when a job fails.

Metrics have to follow. `MetricsOfPrinter` becomes `MetricsOfPagedDevice`. A plain paged device has no `resolution()` like `QPrinter` does, so I take the resolution from `logicalDpiX`. I need to confirm the offsets still come out right for the system printer path.

The barcode problem is in `PainterCanvas::DrawBitmap`. It stretches with nearest neighbour and then calls plain `drawImage`, so the PDF engine is free to store the image however it likes. I'll set `LosslessImageRendering` and pass the image through a `DeviceBitmap` helper. That helper converts to grayscale, and if every pixel is exactly 0 or 255 it returns a `Format_Mono` image with black at index 0 and white at 1. If any pixel is some other value it returns the input untouched, so pictures with real shades are never thresholded. I could threshold everything instead, but that would silently damage any non-barcode bitmap. Edge cases: the mono buffer's padding bytes must be zeroed, and the early return has to hand back the original image, not a half-filled one.

Other code needs to move with this. The benchmarks switch to `PdfFileTarget` with a fixed file and only need `QGuiApplication`. The registration test that relied on scripted UI and sandbox folders, `FailuresAreSilent`, goes away from this test file along with its includes. The old `PrinterSetupCommand` and the Printed-folder tests belong with the system printer code now.

For tests, the replaceable-target test should now expect `PrintMailer` to throw `PrintError` once the test target is removed. An unwritable path given to `PdfFileTarget` must throw, and `LastFile()` must stay empty afterwards. A unit test on `DeviceBitmap` should check that a black-and-white grayscale image comes back as `Format_Mono` with identical pixels, and that adding one grey pixel returns the input unchanged. An end-to-end test, skipped when poppler-utils are missing, should print a mailer to `job1.pdf` through the namer. It should check the `%PDF-` header, a 612×792 point page, exactly five images (two Code 128 and three POSTNET), each with 1 bit per component and no JPEG encoding, and extracted pixels that are only 0 or 255.